When a headless run saves text in the ANSI character set, characters it cannot hold silently become "?", and the run should say so. While that work touches this area, the hand-aligned list of known setting names has fallen out of any consistent layout. It should be tidied without changing which settings are recognised.

KnownSettings returns a static list of the 23 setting names that the project accepts. NearestSetting probably walks it to suggest a near name for an unknown one. The list was laid out as a hand-made grid, but long entries like "KeepTargetSubdirs" and "SkipPassword" broke the columns. The result is lines of uneven width that a formatter would rewrite anyway. I am reflowing it into even four-column rows. The names stay exactly the same and in the same order, from "Source" through "FailureReport". That matters because NearestSetting may break ties by position, so reordering could quietly change which suggestion a user sees.

The matching test table of unknown names and their nearest known names gets the same kind of realignment, with identical rows. That test is what pins the behaviour down. "Subdirs", "ThreadCount", " Target", "PageBrakes" and "Soruce" must still map to "Subdir", "ThreadsCount", "Target", "PageBreaks" and "Source", and "Frobnicate" must still get no suggestion. The real behaviour change is elsewhere: the save step returns a count of unwritten characters, and the run reports those losses.